The timing rows of a run have two problems. The first is that RT can only be measured against the capture time of the picture that popped the balloon. That picture can come up to a whole sensor frame after the hand actually entered the balloon. What we want is an estimate of when the popping site crossed into the balloon, taken between the last picture that showed it outside and the first that showed it inside, and stored as a column of its own. The second problem is that when the screen lags the hit test, a trial stored before its balloon's first frame is presented gets an unknown OnsetShown, even though that frame reaches the screen soon after. Its row should be completed once that frame is presented.

Today RunTimingRecorder records onset_shown_ms only while the balloon is up. StoreTrial calls LookForOnsetShown one last time, then clears looking_for_onset_ without condition and writes a TrialTiming. If the frame showing the balloon was composed but not yet presented at the pop, the row keeps kUnknownMs forever. That happens easily when the display lags the hit test, for example a start balloon popped almost at once. OnPop only records hit_picture_ms from picture_captured_ns_ and shown_until_frame_ from the next frame number. Nothing records where the body was relative to the balloon in earlier pictures, so no interpolated crossing time can exist.

For the crossing, I give the recorder a HitCrossingTracker and a new hook, OnTested(slot, body, rect). The trial loop calls it every time it tests a slot's body against the balloon, and the tracker observes it along with picture_captured_ns_. OnPop gains slot and site parameters so the tracker can return the crossing for exactly the body and site that popped. A return of 0 means no crossing could be found, for example when the hands were nowhere before they were in, and then hit_crossing_ms_ stays kUnknownMs. TrialTiming gets hit_crossing_ms, and CrossingRt_ms mirrors PictureRt_ms. The tracker must be reset in OnRunStart and OnPlaced. Otherwise the last balloon's observations would leak into the next trial. hit_crossing_ms_ also goes back to unknown on placement. The trial loop's callers of OnPop have to pass slot and site and call OnTested. I still need to look at those call sites.

For the late onset, I considered keeping looking_for_onset_ set past the pop in some form. I chose instead to store the row right away with what is known, remember its index in stored_index_, and keep looking. When LookForOnsetShown later finds the presented frame, it copies the stored row, fills in onset_shown_ms, and stores it again. The record sink then sees a second OnTimingStored for the same index, so the journal of a killed run ends up with the corrected row too. A small Store helper writes the trial slot and notifies the sink, which keeps both paths identical. std::exchange clears stored_index_ as it is used, so each row is completed at most once.

Continuing to look only makes sense if some frame was composed before the pop. So StoreTrial keeps looking_for_onset_ only when shown_until_frame_ > shown_from_frame_. If no frame with the balloon was ever composed, the balloon was never shown and OnsetShown correctly stays unknown. The existing guard in LookForOnsetShown ignores frames at or after shown_until_frame_ for the onset value, because those frames show the burst. The pending row, however, is still rewritten with whatever onset_shown_ms_ holds once a frame is presented. Edge case: the next balloon may be placed before the pending frame arrives. OnPlaced drops stored_index_ in that case, since that first frame will never be presented for the old balloon, and the row keeps unknown.

The timing rows in the existing test gain the crossing column (the output now has two more fields), and those expectations need updating. A test should pin down the slow-screen case: a balloon popped before its frame is presented gets its onset_shown_ms filled afterwards, in both the run's trials and the sink's stored timings. Another test should check that a trial whose hands were nowhere before they were in reports -1 for the crossing. The simulator truth tool can then compare RTCrossing and RTPicture against the real hand-in moment across latencies and frame rates.